The length filter for -l and -s is passed around as two loose arguments: a bool saying "long only" and a 32-bit threshold. Call sites such as `queryQualifyingNumbers(db, true, 400, …)` or `(nullptr, true, 1, …)` do not say which way the bound goes. A swapped or mistyped argument would still compile.

I want the filter to travel as one value that names its direction and its threshold, at every query entry point and in the tests. The results must not change: both bounds stay inclusive, and comparisons stay 32-bit signed, including at INT32_MIN and INT32_MAX.

Today `lengthPassesFilter(bool longOnly, int32_t threshold, int32_t length)` decides a pass as `length >= threshold` when `longOnly` is set and `length <= threshold` otherwise. The same pair of arguments runs through the rest of the query surface. `buildCandidateStatement` takes it, and so do `queryQualifyingNumbers`, `queryShortLengthRange`, `queryQualifyingNumbersInOnePass` and `queryQualifyingNumbersFromTheirRows`. The tests and the fuzzer repeat it, so a reader meets `true, 60` or `false, INT32_MIN` and has to remember which bool means which side.

The problem is readability, plus a quiet hazard. An int converts to bool without complaint, and the direction and the threshold are really one concept split across two parameters. I plan to introduce a `LengthDirection` enum with `kAtLeast` and `kAtMost`, and a `LengthFilter` struct holding a direction and a threshold. The struct's defaults are `kAtLeast` and 0. `lengthPassesFilter` will then take the filter and the length, and every query entry point will take a `LengthFilter` in place of the pair.

I considered two alternatives the code itself suggests. One is to keep the bool and name it at call sites with comments. The other is to split each entry point into an at-least and an at-most twin. Comments do not stop a swapped argument, and twins would double an API that already carries a source enum, a range limit and an ids-only flag. A small struct with a scoped enum keeps one signature per function and makes the direction explicit where it is built.

The behaviour must stay exactly as it is. Both bounds remain inclusive, and both sides still compare as signed 32-bit values. The extremes matter most:
- `atLeast(INT32_MAX)` must still return only the saturated huge value, number 7.
- `atMost(INT32_MIN)` must return only number 8.
- `atMost(INT32_MAX)` must return every row with a non-null length.

I will leave the plan check in `CandidateStatement.TheLengthRangeByIndexAndTheNumbersById` iterating over a bool and thresholds, because its `everyRow` expectation is phrased in those terms. I will map each combination to a filter with `longOnly ? atLeast(threshold) : atMost(threshold)`, so the index-versus-scan expectations stay unchanged.

Beyond the header and its implementation, every caller has to follow. The fuzzer's loop over `{true, false}` becomes a loop over the two directions, building `LengthFilter{direction, 160}` for both query functions. The selection loop that drives the search probably passes the pair too and needs a look. In the test file I will add two local helpers, `atLeast` and `atMost`. With them the case table reads like the filter it describes, and the `longOnly`/`threshold` fields collapse into one `filter` field. `SCOPED_TRACE` will keep printing the built statement text, now from the filter.

The tests should pin down that nothing moved. Every expected member list in the inclusive-bounds table stays identical, checked with and without the length index. The same goes for:
- the budget test expecting `kNumberRows` and {3} at `atLeast(400)`;
- the fractions test expecting {4242} at `atMost(100)`;
- the short-range listing test, with `atLeast(160)` and `atMost(60)`;
- the one-pass test;
- the null-connection case, which must still return `SQLITE_MISUSE` and clear the message.

If all of these hold unchanged, the new type carries the same meaning the bool did.